The memory tests for public events have a gap. The test for a standard player naming a suit sends the suit event with no play before it, so PlayCount is zero and checking NamedAfter against PlayCount passes no matter what. In a real game a suit is named only after a wild eight has been played. The test should follow that order and confirm that the named suit is tied to the hand the eight left. That way, only plays after the eight count with the suit. The way a seat plays a card is also copied between tests and should be written once.

Two tests in this fixture already show seat 1 playing a card, and each writes out the same steps by hand. PlaysANine does it for the nine of hearts, and AChoiceFacingAnOpenChainTellsNothing does it for the two of clubs. The steps are: give him the card, show the Dealt event, put the card on the pile, clear its Shown flag in g.Hands[1], decrement g.HandCount[1], then show the Play event. The order matters. The memory has to see the card on the pile and out of his hand when the Play arrives, which is what the comment in PlaysANine warns about. Copying these steps into a third test would make it easy to get the order wrong.

The suit-naming test is the real weak spot. It calls See(TraceKind::Suit, 1, ...) with no play recorded at all and then expects NamedAfter to equal PlayCount. Both are probably zero, so the check cannot tell a correct index from a default value. A standard player names a suit right after his eight. So the meaningful fact is that NamedAfter points past the eight, so that the suit is compared only against the hand he had after the eight left it. If the code stored the index before the play, or left it at zero, this test would not notice.

I will add a Plays(seat, card) helper to Remembering that performs those steps in that order for any seat, and I will use it in both existing tests. I am choosing a fixture method over a free function because every caller already works through a Remembering and needs its GiveHand, SetPile and See. I considered setting PlayCount or Plays directly instead of playing the eight. I rejected that because the point is to drive the memory through the same events a game produces.

In the naming test, seat 1 plays the eight of clubs before naming spades. I then assert PlayCount is exactly 1 and NamedAfter is exactly 1, using literal values rather than comparing the two fields. ASSERT_EQ on PlayCount guards the rest of the test: if the play was not recorded, the later checks about NamedOr and the next player's last card would be meaningless. NamedOr should still be -1 right after naming. The rest of the test, where the next player is on his last card and has named diamonds, stays as it is.

Other tests check the neighbouring rules. In the HandMemory tests, NamedOr now has to survive when the oldest play is dropped and to be cleared to -1 together with Named once the plays before the naming are gone. The exchange-flight tests also change alongside, but they are separate from this fixture. I should still check that RecordPlay and the suit handling agree with these expectations before relying on them.